The benchmark that times one channel refresh and a refresh of all channels stops its clock as soon as the refresh call returns. The window now reads the shown channel again and writes its page off its own thread afterwards, so the gaps in the event loop from that follow-up work go unmeasured. It also counts ticks that fetch nothing. The timings should cover the whole refresh, including that follow-up, and only ticks that really fetch the channel.

At present `tick()` posts `refreshNextChannel` through a zero-time timer, waits until it has run, and stops the meter. `refreshAll()` waits only until `refreshingAll()` goes false. After a refresh the shown channel's cache file is now read again off the window's thread, and probably its page is written too. Those results come back through the event loop after both waits have ended, so their gaps fall outside the meter. The walk also passes the end of the tree on every other tick and fetches nothing, which makes half the `tick()` samples empty. I'll add an `idle()` check that matches the fixture's: no refresh of all, no counting, no shown-channel read, no folder page being written. Both timings will wait for it before stopping the meter.

For the empty ticks, I'll loop inside `tick()`. Before each attempt I clear the server's requests. After it I return the worst gap only if `/feed` was requested; otherwise I try again. Using the server's request log avoids guessing the walk's parity from outside. I should check that `/feed` is really the path the bench serves. Otherwise the loop never ends.